When a master's start-up pass finishes while a long engine step is running on a worker, the master's end step currently runs at once. It applies held edits to an engine the worker is still reading. The end of start-up must wait for the running engine step to finish. It must also keep its order with the dialog's own end step, so that engine state is never touched from two threads at once.

Today initalAutokerningForMaster runs the engine's first pass on a worker and then always schedules endInitialAutokerningForMaster itself. On the main thread it calls it at once, and from a worker it posts it to the main queue. The dialog's start-up run relies on that post landing before its own end operation. That step applies the held updates to the master's engine, so it can fire while an engine step's worker owns the engine. The dialog has no way to hold it back.

I'll add a postEnd parameter, defaulting to true so other callers keep today's behaviour. The start-up run passes false and calls endInitialAutokerningForMaster early in masterDidStartUp, after the check that may defer it. Because masterDidStartUp can be deferred to after the engine step, the bridge's end and the dialog's end run together, in the order they came. A test should check that the end step runs after the engine step's done callback, and that passing postEnd false never posts anything.